Saving a restored image writes over the file on disk without checking whether it has changed since the bench opened it. If another program edited the file in the meantime, that edit is silently overwritten, and when a backup is made, the backup holds their edit rather than our original. Save should refuse with a clear message whenever the file on disk no longer matches what was opened. It should leave the file untouched and create no backup folder.

Right now FolderStore::save checks that the session's URL is a local, absolute path. If backup is on, it goes straight to making the backups folder and displacing the current file, then writes. Nothing compares the file on disk with session.originalData, the bytes the bench opened. So a concurrent edit gets clobbered, and with a backup it becomes the "original" that put-back restores. My fix is to check before any backup work: if the file doesn't read as exactly those bytes, fail with "Couldn't save <name>: it changed on disk after it was opened." I'm comparing content, not modification time or size. mtime can be unreliable or unchanged after an edit, and a same-size edit (one flipped byte) has to be caught too.

I'll add a helper on the file-operations layer that streams the file in chunks and compares each chunk against the expected bytes. It stops early on a mismatch or when the file grows past the expected length, and it requires the exact length at EOF. Any open or read failure counts as "changed". I open with O_NONBLOCK so a pipe put in the file's place doesn't hang the save. The test should pin down several cases: a one-byte flip, an appended byte, an injected EIO on read, and a deleted file. Each must give the same failure and create no .plenoria folder, and the flipped byte must stay on disk; backup is on for the flip and the deleted file and off for the appended byte and the read error.